Packing a site today leaves the browser choice unset when the author gives no --use-ie. The runner then asks for Internet Explorer, but authors expect their default browser. A ".use_ie" entry already in the source must still be kept. The --port option only has to be a whole number, so nonsense ports get through. Port values should be checked against what the runner supports: -1 for any free port, 0 for the user's HttpPort setting or else any free port, or 1–65535.

AddControlEntries walks the four control entries and writes one only when its option holds a value. When --use-ie is absent and the source has no ".use_ie", the package has no browser choice, and the runner falls back to Internet Explorer. I want a "0" default in exactly that case. It has to be checked against the collected items, so a ".use_ie" the author shipped is left alone. The loop currently binds `value` as a const pointer. I'll iterate by copy so that I can point `value` at a local default optional. That keeps a single path for encoding, erasing and appending the entry. --port and --use-ie shared one IsDecimalInt32 check, but the port now needs a range.

The runner side is changing too. HttpServer::Start no longer consults HttpPort itself and treats 0 and -1 alike as a free port. RunContent applies the setting through ChooseServerPort unless the port is -1. So the packer should accept only -1, 0 or 1..65535, and the error message should spell out those meanings. IsControlPort probably still needs writing beside IsDecimalInt32. Tests should pin down four things. The default "0" appears when nothing sets it. An existing ".use_ie" survives. An explicit --use-ie still overrides it. --port 65536 and -2 are rejected while -1, 0 and 65535 pass.